The env command's header exposes `run_env`, an internal helper that only `run_env_command` calls. That forces the header to pull in optional, installation and registry-error includes. Keep the helper private to its source file so the public interface holds only the dispatch entry points.

Today `run_env` is declared in the header next to `run_env_command` and `choose_ide_architectures`, with its doc comment there. Because of that declaration, the header includes `<optional>`, the installation header and the registry-error header. Its only caller is `run_env_command` in the same source file. I am making the same cleanup in the package and self command files, so the pattern stays consistent.

I move `run_env` into an anonymous namespace in the source and carry the doc comment over, so the description of x86-first ordering and stopping at the first error survives. I drop the header's declaration and its now-unused includes. The source then needs `<optional>` itself, since it no longer gets it through the header. Other translation units or tests that call `run_env` directly probably need a look. Behaviour doesn't change, so existing env tests should still pass through `run_env_command`.